The card flip animation always appears to turn the same way, whether the user moves forward or back through the cards. A flip going backward should look like the card turning the other way. The zoom, timing and face swap should stay the same, so that forward and backward navigation are easy to tell apart visually.

Right now CardFlipGeometry::frame builds one projective QTransform for each progress value. The face is scaled, turned about the vertical axis, and divided by w = 1 + x sin / perspectiveDistance, so at a given rotation the same edge always comes closer to the viewer. Nothing the caller passes can change which side comes near, and that is why every flip looks alike. I want to flip the sign of the perspective term, so w becomes 1 - x sin / distance. That looks like the same turn seen from behind, and the opposite edge grows. I choose this over negating the rotation because rotation, isFacingViewer and the cosine x scale then stay exactly as they are. The face-visibility and zoom logic are left untouched.

The new bool will default to false, so existing callers keep forward behaviour. CardFlip will need to record a Direction in flipSecondHalf and pass it through paintPicture when painting. A test should check that the reversed frame has the same rotation, that the +x edge ends up shorter than the −x edge, and that the reversed −x edge matches the forward +x edge to within 1e-9.